The instruction path in the assembler decides what kind of mnemonic it has (jump, conditional jump, loop, call, shift, IN/OUT, REP/LOCK prefix, RET) by comparing the mnemonic text against word lists, case-insensitively, every time an instruction is assembled. It often does this several times per line and looks the mnemonic up again before encoding. The reserved-word check run on every label works the same way, scanning a list. This is wasted work on a hot path. Each mnemonic should be classified once. All behaviour should stay exactly as it is: encodings, RET becoming RETF in far procedures, and every diagnostic text.

Right now `instruction` copies the mnemonic into a `std::string`. In a FAR proc it replaces "RET" with "RETF", and it passes that string to `toOperand`, `jumpOperand`, `reportEncodeError` and `longConditionalJump`. Each of those calls `isBranch`, `isConditional`, `isLoop`, `isJump` or `isShift`, and these are chains of `iequals` over `isOneOf` lists with some first-letter shortcuts. The prefix loop does the same for REP/REPE/REPZ/REPNE/REPNZ/LOCK and then calls `keywordOf` anyway to get the forms. The encode call does a second `keywordOf(mnem)`. `SymbolTable::isReserved` calls `registerByName` and then walks a fixed array of operator words for every label defined. The keyword table already maps each word to its entry once, so it is the obvious place to hold this information.

I'll give each `Keyword` a mnemonic class and a reserved flag, and fill them in when the table is built. The instruction code then passes `const Keyword&` instead of text, and every classification becomes a field compare. I could add a cache keyed by string beside the current helpers. That would keep two sources of truth, and the table already has the slot. `isReserved` becomes a single `keywordOf(name).reserved`. That needs a list of register names from the register module, so I'll expose one there and mark each of them reserved. SHL and SHR are both mnemonics and reserved operators, and that is fine because the class and the flag sit on the same slot.

The classification has to match the old predicates exactly. JCXZ counts as a loop, as it did before. Every other table mnemonic starting with J that isn't JMP counts as a conditional jump, which is what the old `isConditional` amounted to. `isBranch` on the keyword has to cover Jmp, Call, Conditional and Loop. A relative-jump query covers Conditional, Loop and Jmp, and it is used for both the "Relative jump out of range by %04Xh bytes" message and the `reserve(2)` fallback. The class is computed from the instruction table's own spelling, so matching there can be exact. User text still goes through `keywordOf`, which I need to confirm stays case-insensitive. I also need to confirm it returns an entry whose class defaults to "other" for unknown words, because the prefix loop now asks `keywordOf` of whatever token comes first.

For RET I'll swap a pointer to the RETF keyword rather than rewrite text. That assumes RETF is in the instruction table, which it has to be already for the old code to encode it. The prefix loop keeps its requirement that the next token is an identifier, and I'll test that first because it is the cheaper check.

The header declarations for the four methods change to `const Keyword&`, the assembler header now includes the keywords header, and the symbols file drops its own list. The old `isReserved` also caught registers through `registerByName`, and that only accepts two-letter names. The new list comes from the same `kRegs` rows, so the set of reserved words should stay the same.

Tests should check that lower-case and mixed-case mnemonics still classify correctly. They should cover "rep movsb" and "lock" prefixes, RET inside a FAR proc encoding as RETF, and an out-of-range JMP, Jcc and LOOP giving the relative-jump message and keeping two bytes. They should also check that a FAR target is refused for conditional jumps and loops, and that a JUMPS conditional still expands. IN and OUT with a wrong accumulator should still report "Register must be AL or AX" or "Register must be DX", and the two shift-count messages should be unchanged. Finally, labels named after a register or a word like "shl" or "dup" should still be rejected as reserved.